Two routines that walk a scanf-style format string, one that gathers the output targets and one that later syncs text lengths back into them, each carry their own copy of the same loop. That loop skips literal text and "%%" and picks out the conversions that store a value. The second routine indexes the targets the first one gathered, so the two must always agree on which conversions count. I want that walk defined once, with no change in behaviour, so a later edit cannot make them disagree.

Today CollectTargets and SyncTextLengths repeat the same scan. Each advances past non-'%' characters, skips "%%", parses the spec with ParseSpec and ignores it unless Stores(spec) is true. CollectTargets then pulls a pointer from the va_list, plus an int capacity for a 't' conversion, as long as count is below kMaxTargets. SyncTextLengths walks again and matches its running index against those targets. If one copy learned about a new flag or conversion and the other did not, the index would point at the wrong target. I plan a file-local helper, NextStoringSpec, that advances from p to the next storing conversion, fills the Spec, and returns the position after it, or null at the end of the string. Both loops then become a for loop that runs until the helper returns null. Using one helper is better than a shared callback or a prebuilt list of specs: it keeps each caller's early exit, the kMaxTargets skip in one and the return when index reaches count in the other, without allocating.

One subtlety is that the Spec now lives outside the loop and is reused, where before each conversion got a fresh one. I still need to check that ParseSpec sets every field it is later read for, or stale state could leak from one conversion to the next. Tests should pin down that "%%" and literal text are skipped, that non-storing conversions are not counted, that 't' takes the extra capacity argument, that targets past kMaxTargets are dropped, and that the sync step lines up index for index.